On the 1099-MISC entry screen, the direct sales indicator check box has no room in its box. Its caption now runs to three lines ending in an arrow ("=>"), and the check box has nowhere to go below them. The check box should sit beside the last caption line, where the arrow points, so the caption and the box both show in full.

In Form1099MiscFacts I go over the fields, and for DirectSalesIndicator I replace the screen labels with three lines: "$5000 or more of consumer", "products to a buyer", "(recipient) for resale =>". The control keeps whatever bounds the field was built with. Under the caption there is no space left in the box, so the check box ends up clipped or overlapping. The caption ends with an arrow that points right, so the natural spot for the check box is beside that last line.

Here I can make the branch a block and set the first control's bounds directly to {104, 36, 18, 18}. I think that is simpler than adding a layout rule for one field. I should confirm that controls.front() is the check box itself. I should also confirm that 104 clears the width of the caption line and that the box stays inside the parent. A test should check that the control falls within its parent box and does not overlap the labels.